When an AGS4 file holds several tests, a user can pick one only by its full id (location plus test number, such as CPT-B/1) or by its position. Users think in locations. `--test CPT-B` should pick the only test at CPT-B. When a location holds several tests, the refusal should list those tests.

Right now takeScpt builds each test's id from LOCA_ID and SCPG_TESN through testId. It keeps only that combined id, so once the file is read the location is lost. soundingTest can match only an exact id or a position number. Giving the location alone falls through to the "no test" refusal. To fix this I first keep the location on each SoundingTest, as a new field filled from the LOCA_ID column at the point a new test is first created. GEF, BRO and CSV tests leave it empty. Then soundingTest can match it after the exact-id match and before numbers.

Ordering matters. A location is a name, so a location written "3" has to pick 3/1 and not the third test. A test with no number has an id equal to its location, and the exact-id match already finds it. The location match must be exact and case-sensitive: "CPT" or "cpt-b" must not match anything. When two or more tests share a location, the refusal should name the file, give the count, and list their ids. The CLI help text for --test needs to describe choosing a test by its location too. Tests should cover each of these cases and should check the exact refusal messages.